bmphost's tests do not cover several things users now rely on. The JSON documents it prints have no version and no shared shape, and an error says nothing about its cause. Two runs writing the same BMP and preview at the same time can leave files from different runs. A full standard output, empty names and endless inputs such as /dev/zero or a pipe are not handled cleanly. A PNG's resolution is lost, and a target with the longest name a file may have cannot be written. Each of these should behave predictably and stay that way, so the tests must pin it down.

Today the bmphost tests check single runs. Each case compares the exit status, the output and error text, and the bytes of the target and of every other file before and after. The only content check on a written target is a tail compared from its end, which is enough for the 16-bit grey pixel but cannot reach a header field. The expected JSON error from a truncated file carries no schema version, no cause and no warnings list. Nothing checks that the documents of import, convert, describe and probe agree with each other or with tools/README.md.

I start with the JSON contract. Every document now carries "schema": 1, and every one but probe's carries a warnings array. Import and convert should print the same top-level members in the same order, whether the input is a BMP or a PNG. For the error case, the JSON gains a "cause" member and the line form gains a "cause:" line. To keep the README honest, I collect every member name at every depth from a representative set of documents and require each one to appear in backticks in tools/README.md. I also check that an automatic answer, the "not asked whether to make the fully transparent image opaque" warning, ends up in the warnings list, and that "--opaque no --no-prompt" yields exactly one warning.

The concurrency test runs two conversions onto the same BMP and preview in one shell, twenty times over. rgb8.bmp is 66 pixels wide and rgb4.bmp is 63, so the low byte of the BMP width at offset 18 must equal the low byte of the PNG's IHDR width at offset 19. A mismatch would mean the BMP came from one run and the preview from the other. A per-target lock would still let the two runs interleave, so the lock has to cover both targets. Locking the targets' folders in a fixed order avoids deadlock when two runs take them at the same time.

Many edge cases become table rows. Standard output that accepts nothing is simulated by redirecting it to /dev/full through python3. That has to give one clear error for describe, probe, import, "--png -" and convert, and leave the target untouched. An empty input name should read as a missing file. An empty target or preview name is a usage error. For /dev/zero, the first bytes have to be refused. Standard input has to be bounded by --max-input-bytes, and a size limit has to be reported while the input is copied to TMPDIR. A core header's height has to be read as unsigned, so --max-pixels sees 2x40000. Options that do nothing together, such as --pixels without --json or --opaque with --no-prompt, should warn. Truncated information headers, and a v5 file whose masks sit inside the header, should each name a cause. A 1-5-5-5 bit-field file should say that alpha is dropped.

Two rows need changes beyond this file. The longest-name row uses a 255-character target. The pending folder, which currently is the target's name with a dot prefix and a random suffix, would overrun the name limit, so it needs a short fixed pattern. The DPI row saves a 300x150 dpi PNG with Pillow and expects 0x2E23 and 0x1712 pixels per metre at byte 38 of the BMP. To support that, I replace the tail with an offset and bytes, where a negative offset counts from the end, and keep the grey row at -4. I also map the literal '' word to an empty argument.

Pillow's reader then has to report the resolution, so the round-trip test can require the preview's pixels per metre to match the source's. The Bmphost helper should wrap runs in a kill timeout, because the endless-input cases could otherwise hang the suite.